A modal form that the program shows from a timer can hold a fader or an option button whose step pops up a message box. The hand lets go while the box is up. In that case the control's release should come once, right after the box is answered, while the form is still open. It should not wait until the form closes. The control must also take no step while the box is up or after it. Separately, a box the program shows after the hand has already let go must not send any control a release. Handlers that expect a press/release pair depend on this.

The held-box test already covers a held control on the main form whose step shows a box. It checks that there is one box, that it is answered, that release handlers run once after the box, and that the next hold works. But it reads `atBox` only once the log says "answered". A step taken while the box was still up would be folded into that value and go unnoticed. I'll record the value inside `boxes.onShown` instead. That makes the check cover "no step while it is up or after it", which is the real promise, and the message text changes to match.

The bigger gap is a control held on a modal form that is itself shown from inside a timer delivery. I expect the kit resolves a hold that a box interrupted after the event delivery under way finishes. When the form was opened by `showModal` inside a timer callback, that outer delivery stays in progress for the whole life of the form. If the release waits for it, the release probably arrives only after the form closes, when the control's handlers no longer make sense to the program. I'll confirm this in the hold-tracking code before changing it. The wanted order is box, answered, release, form closed. The release handler logs whether the dialog is still visible, so a late release shows up plainly as "release after the form".

To exercise this I'll add a `HeldDialog`, a `Dialog` with a fader (range 0 to 100, value 20) and an option button placed on it. The case has to nest correctly. A zero-delay timer on the main form's `Bench` calls `d.showModal`. The `onShown` hook then sees the dialog first and presses the held control near its edge. It waits inside that nested loop until the step's box has been answered. When the hook sees the message box, it records the value and releases the mouse, as a hand letting go while the box is up would. The cases are the fader track on the press's own step, the fader on its first repeat step with the box held up 300 ms, and the option button on its press. The 300 ms case matters because a repeat timer left running would step the fader during that window. Afterwards I check two boxes shown, none unanswered, the value unchanged from box time, and the exact log.

There is a second edge. Once the hand has let go and the hold is settled, a later box must not be mistaken for the end of a hold. In the existing parameterised test I'll clear `onShown`, answer with defaults, and show a box from a timer. Then I'll check that the value stays at `released` and that the log is still just press and release. The up-down is left out of the log checks, as elsewhere, because it has no press handler.

Another way would be to release every held control whenever any box is shown. The new later-box check rules that out, since it would send a stray release. Releasing only once the outermost delivery finishes is what I suspect happens now, and it is wrong for nested modal forms. So the hold has to be ended relative to the box that interrupted it, not to whichever delivery happens to be outermost.

The fixes themselves belong in the library's hold and box handling, which I still need to read. This file only gains the fixture, the stricter value capture, the later-box check and the new modal-form test.